Loading a large program file, around 100 MB, is slower than it needs to be. The buffer the file is read into is zero-filled first, and the fill plus its page faults cost about as much as the read itself. The read also takes tens of thousands of page faults. Loading should cost little more than the read.

Separately, rewriting a comparison file re-sends bytes that never changed. The loaded image should remember which file it came from, as that file was while it was read, so a later rewrite can copy the unchanged bytes inside the kernel.

Today ProgramImage keeps the whole file in a std::vector<std::uint8_t>. To read a file into it, the vector has to be sized first, and sizing value-initialises every byte. For a 100 MB image that is a full pass over fresh memory. It touches every page before the read touches them again, with ordinary 4 KiB pages faulted in one at a time. The vector gives no way to skip that fill, and its allocator gives no way to ask for huge pages. That is why I want a small owning byte container of my own in place of the vector.

The container, ImageBytes, keeps the surface the rest of the code already uses: data, size, empty, indexing, and begin/end. View and other callers should then mostly compile unchanged. I still need to check every use of image.bytes for vector-only calls such as resize, push_back or assign, and rewrite those to use AllocateUninitialised, Truncate or Assign. AllocateUninitialised drops the old content and hands back storage that holds nothing defined. Small sizes come from malloc. From kHugePage (2 MiB) upward the storage is its own anonymous mmap, one huge page larger than asked, so the data can start on a huge-page boundary. That aligned range is advised with MADV_HUGEPAGE where the macro exists. The container has to remember the mapping's base and length to munmap it, and mapped_ == 0 marks heap storage. I prefer this to a custom allocator on the vector because resize value-initialises whatever the allocator returns unless the allocator also overrides construct.

Edge cases:
- A count of zero succeeds and leaves the container empty.
- Allocation failure returns false with the container empty. The loader must turn that into a Status, not read into null.
- Copy construction and copy assignment go through Assign, which builds a fresh buffer and then moves it in. Assigning from the container's own bytes therefore works.
- Assign throws bad_alloc on failure, as a vector would.
- Moves leave the source empty. Release handles both kinds of storage and resets all four fields.
- Truncate only lowers the size, so a read that comes up short can trim the buffer without a copy.

The second need is the FileIdentity member, source. It records the file as it was while it was read, and stays empty for images built in memory or when the file changed during the read. LoadProgramFile must fill it in, and ReleaseProgramFile should probably clear it. Its type comes from core/file_rewrite.h, so this header now includes that. The rewrite path then has to consult source to copy unchanged bytes inside the kernel; I still need to work through that code.

Tests should pin down the following. An image of at least 2 MiB and one below it both load and compare equal to the file's contents. Copies are deep, and self-assignment keeps the content. A moved-from container is empty. Truncate keeps the prefix. AllocateUninitialised(0) gives an empty container. The identity is filled for a file that does not change during the read, and empty for an image built in memory.